A DC has no polygon fill mode that callers can set or read, so filled polygons cannot choose between alternate (even-odd) and winding filling. Code ported from Windows that switches the mode needs this, so self-intersecting or nested shapes fill the way that code expects.

This file holds the per-DC settings: background, text colour, position, brush origin, stretch mode and colour adjustment. Each has a setter that swaps a member of DeviceContext through exchangeSetting and a getter that uses readSetting. Polygon filling needs a fill rule from the DC. Its fill passes the DC's fill mode straight to raster::fillPolygon as a raster::FillRule, so the DC has to carry a mode that starts as ALTERNATE, the way the platform starts.

I follow the SetStretchBltMode and GetStretchBltMode pair. SetPolyFillMode accepts only ALTERNATE or WINDING and returns 0 for any other value, which is the header's "0 on failure". Otherwise it returns the previous mode. GetPolyFillMode reads the mode and gives 0 for a bad DC. DeviceContext gets a polyFillMode member, and Types.h gets the two constants. A test should check that a new DC reports ALTERNATE, that setting WINDING returns the old mode, that a bad mode returns 0 and leaves the mode as it was, that a bad HDC returns 0, and that a self-intersecting polygon fills differently under each mode.